The workbench still passes patterns around as the module's raw column bytes, so each layer has to know the wire format. This holds in the command parser, the character bank, the frame player, the glyph renderer and the editors. Patterns should travel as whole pattern values and turn into column bytes only where something goes to the module or is stored as its bytes. That keeps the code consistent and one place owns the layout.

In this file, `pattern()` parses the payload text in any of the workbench's formats. It keeps a `Pattern` until the very end, then hands back `parsed.pattern->columns()`, an `std::optional<Protocol::ColumnPattern>`. The `Topic::Pattern` case feeds that straight to `Protocol::dotMatrix`. Nothing here is broken, but the early flattening to columns is the odd one out. Elsewhere the same conversion is being pushed outward. `CharacterBank`, `BankDocument`, `FramePlayer::handOver`, `Fonts::textGlyphPattern`, `PatternText::parse` and the grid editor's `setPattern` and `recordChange` all move to taking or returning `Pattern`. They call `columns()` only at the send or save boundary.

So I make `pattern()` return `std::optional<Pattern>` and return the parsed pattern itself. The Pattern case then calls `shown->columns()` when it builds the `dotMatrix` command, and keeps `SendLatest` as its action. I could keep returning columns because this is the only caller. But matching the rest means the parser's output can later be reused without converting it back. The local is renamed from `columns` since it no longer holds columns. A test should confirm that each accepted format, eight bare hex bytes included, still produces the same `dotMatrix` bytes. It should also confirm that parse errors still yield `std::nullopt` with the same error text.